The detail-stage unit tests (sharpen, smooth, grain) spell out simple checks at length. A pixel's three channels are compared as three separate assertions, the generator draws are asserted one line at a time, and one-off results are bound to named locals only to read a single field. The tests are longer and harder to scan than the behaviour they pin down. I want them tightened to match the terser style the sibling test files are moving to, with every expected value and every case staying exactly as it is.

Today `HighlightShadowBlendAtThreeHundred` builds `top` and `bottom` as `SharpSet` locals from `chooseSharpSet(511, ...)` and `chooseSharpSet(255, ...)` only to check `.amount` against 128 and 0. `WideAndNarrowTonalGaps` and `EveryChannelMovesByTheSameStep` each check a three-byte pixel with three `EXPECT_EQ` lines. `GeneratorDraws` has three near-identical lines checking 41, 18467 and 6334 after `seedGrainRandom(1)`. None of this is wrong, just verbose. The other test files are being compacted the same way: the tone tables lose their parameterised fixture for an inline loop, and a helper folds the settings into a single call.

For the pixel checks I will compare `std::vector<uint8_t>(pixel, pixel + 3)` with a braced vector of the expected bytes. One assertion then covers the whole pixel, and a failure prints both triples, which reads better than three scattered mismatches. The braced vector needs extra parentheses so the macro does not split on its commas, and the file needs `<vector>`. I considered `std::array` or a small custom matcher. A vector built from the pointer range is the least machinery, and it is already the style used for buffer comparisons elsewhere. The `chooseSharpSet` calls can go straight into the assertion, since only `.amount` is read. The grain draws become a loop over an initializer list of expected ints, calling `drawGrainRandom()` once per element in order.

The main risk is changing behaviour by accident. The draws must stay sequential in a single loop, so the three values come out in the same order from the one seed. The pixel comparison must keep channel order: 200, 90, 10 in the no-change case and 197, 117, 37 in the smooth case. Comparing `uint8_t` vectors with the same element type avoids signedness surprises. The loop variable `int` compared against whatever `drawGrainRandom` returns is the same comparison the literals made before.

Nothing else needs to change: the functions under test are untouched, and every expected number stays the same. The tests should still pin the same facts. The blend picks amount 128 at level 511 and 0 at 255, wide gaps leave the pixel unchanged, smooth shifts every channel by the same step, and seed 1 yields 41, 18467, 6334.